When a Koch lesson has no characters to practise (for example a lesson text made only of blanks), pressing "Ausgabe als Ton" currently does nothing. There is no tone and no message, so it looks broken. Such a run should end right away and explain why, as already happens when the prepared text turns out to contain no characters. An empty "benutzerdefiniert" pool should still end silently.

In cbAusgabe_Click, when `vorbereitet` is false the handler returns without a word. Only a text that was prepared but counts zero characters through ZeichenZaehlen reaches the block that clears Laeuft(), resets the button with AusgabeKnopfRuhe and shows KeineZeichen() through Dialoge().Meldung. A lesson like "L22_01_Worte", whose text is blanks, probably fails preparation and lands on the silent early return. I'll move that ending block into a private helper, LaufOhneZeichenBeenden, declared beside KeineZeichen in the header. Both paths then call it, and neither sets up a run. On the unprepared path I call it only when cbKoch->currentText() is not kBenutzerdefiniert, because an empty user-defined pool is expected and should stay quiet. I'm choosing a helper over copying the four lines so the two endings cannot drift apart.

The existing test LaufOhneZeichenZaehltNichts needs changing. The first click on the blank lesson must now give exactly one dialog starting with "Der Übungstext enthält keine Zeichen.", no sound images, and unchanged duration and character labels. It must also leave no statistics file, put the button back to "Ausgabe als Ton" and leave Laeuft() false. For trainer A, the callsign-then-cleared case should repeat the same checks.